The emulated drive bus cannot reproduce several line problems that real installations show: a 2-wire adapter echoing the request back, junk bytes before a reply, a reply arriving twice, a drive that is busy and ignores requests for a while, and a reply from the wrong station. Users should be able to inject these with --fault, as echo, noise, twice, busy and station. Fault parsing is also too lenient today. It accepts out-of-range numbers, repeated parts and stray values. Bad fault text should be refused with a message that names the problem and the allowed range. The --help list of kinds should stay accurate.

Today ParseFaultRule splits the text at the marks ":@#*" and writes each piece into one of four strings. A mark given twice just overwrites the earlier piece. A ':' value given to a kind that takes none is ignored. ParseInt reads straight into an int with no range check, so "late:-5", "@999" or "exception:0" all pass. Only seven kinds exist, and their names live in a local table inside the parser. The usage text probably lists them by hand, so the two can drift apart.

For parsing, I am moving the kinds into one file-level table. Each entry carries the name, the FaultKind, the argument's label, its low..high range and a help line, so FaultKindsHelp can print the --help list from the same data. Numbers are read as long long by ParseNumber. When from_chars reports result_out_of_range, it returns LLONG_MAX or LLONG_MIN rather than failing, so a huge value gets "must be low..high" instead of a misleading "not a number". "0x" alone keeps base 10 (the prefix needs more than two characters), so it fails as not a number. Each part is now an optional and may appear once. A kind without an argument refuses a ':' part. @STATION must be 1..255, #REGISTER 0..0xFFFF and *TIMES 1..1000000.

On the bus side, Handle currently returns an optional BusReply and drops anything it cannot parse. An echo has to come back even when the frame is garbled or no drive answers, because the adapter hears its own transmitter. So Handle returns a BusAnswer holding an echo string and an optional reply. For a frame too broken to address, only echo rules with no station and no register filter can match. Busy needs time, so Handle takes the frame's arrival time. A Busy fault delays the reply and records busyUntil_ for the station. Requests that arrive before that time get no reply, and broadcasts do not reach a busy drive. Twice sets repeatAfter on the reply. Noise prepends bytes from kNoiseBytes, which never contain ':' or LF.

The subtle part is ApplyFaults. Right now WrongLrc and LowerCaseHex edit the bytes inside the loop, in the order the rules were added. An Exception or LongReply rule that comes later rebuilds the frame and silently wipes an earlier bad LRC. I could insist on an order, but that is fragile. Instead, the loop only decides what the reply says (content, delay, station, noise count). Afterwards, the writing steps run in a fixed order: change the station and re-frame so the LRC stays right, then spoil the LRC, then lower-case, then prepend noise. Noise goes last so it is never re-framed or lower-cased. Echo and SilentAfter are skipped in that loop.

Other places need changes too. The header needs the new kinds, BusReply's repeatAfter and BusAnswer. ClearFaults should also clear the busy times. The server loop probably has to send the echo as the request arrives, pass the arrival time, and send the second copy after the first has left. That still needs a look. The usage text should pull in FaultKindsHelp. The help formatter replaces each '\n' in a help text with a newline plus indent and a 16-column pad, and it must step past the inserted text when it searches again.

Tests should cover the parser messages: a duplicated mark, a stray number, a missing number, out of range and overflow. Further cases are an echo on a garbled frame and an echo to an absent station. Busy should refuse a second request inside the window and answer one after it. Other cases are station plus lrc giving exactly one bad LRC, exception after lrc still carrying a bad LRC, and noise arriving before the ':'. Timing tests are easiest with a raw client on the pseudo-terminal that timestamps bytes as they arrive.